Several typeset test files each carry their own copy of the same helpers. These are a fixed-width fake font metrics class (half the size for ASCII, the full size for a multi-byte character, ascent 0.8 and descent 0.2 of the size), a whole-file reader, and a converter that turns UTF-8 with LF into the GBK with CR LF that the text box holds. The copies can drift apart, and a new test has to paste them in again. There should be one shared definition that every typeset test uses.

Right now the golden test file defines ReadFile, TextBox and FixedMetrics in its anonymous namespace. The properties test defines the same three, and the layout/MathML unit test defines FixedMetrics again. The copies read the same: FixedMetrics::Advance adds 0.5·size for each byte below 0x80 and size for each lead byte that matches (c & 0xC0) == 0xC0, and nothing for continuation bytes. ReadFile reads the file in binary through an ostringstream. TextBox puts '\r' before each '\n' and then calls Utf8ToGbk, returning an empty string on failure. Three copies of a fake invite drift, and if one file ever changes the metrics, layout expectations in different suites would quietly disagree.

I'm moving them into a single test-only header under tests/unit and including it from each test. The header name stays a plain include in the tests next to it, and it gets a repository-rooted path where the include paths differ. I'm renaming ReadFile to ReadWholeFile for the shared version. That name says what it does, and it is less likely to clash with a project function called ReadFile. Every call site that used ReadFile has to switch over. FixedMetrics and TextBox keep their names, so the layout calls stay as they are. The behaviour has to be copied byte for byte, including binary mode. Otherwise the CR LF handling or GBK conversion could change and the goldens would fail for the wrong reason.

Each file is probably left with includes it no longer needs, such as fstream and sstream, and those need a look. The header also has to build into each test target. No new test is needed. The existing golden, property and layout tests should pass unchanged, and that shows the shared fakes behave exactly like the copies they replace.